Every parameterised test table repeats its own lambda to name instances after the case's `name` field. The lambdas are written in several slightly different ways, which is noisy and easy to get wrong. One shared naming helper should cover all test files.

Right now the StreamReader table passes a generic lambda that wraps `info.param.name` in a std::string. The format, settings and sexagesimal tests do the same thing with small differences. One spells out `TestParamInfo<ReadCase>`, and another routes through a local `testName` helper. All of these test files already link the shared test support, so the right home is a functor in QBTestSupport.h. It would have a templated call operator that takes `TestParamInfo<Case>` and returns `info.param.name`. That way the test files include one header and pass `CaseName()` as the name generator.

I'm choosing a struct with a template operator over a function template because INSTANTIATE_TEST_SUITE_P needs a callable object, and a function template can't be passed without naming its arguments. The header now has to include gtest and <string>. The case names must stay valid GoogleTest identifiers and unique within each table. Today's tests already rely on that, and running the suites should confirm the instance names are unchanged.